The recorded-program replay tests compare our screen against libvterm for a fixed set of captured sessions. They don't yet cover bash in its various modes, mc drawn in ASCII, whiptail or top. Those sessions should be replayed and checked too, so regressions in those programs' output get caught.

The ProgramReplay suite is parameterised over kFixtures, an array of fixture names that INSTANTIATE_TEST_SUITE_P feeds through testing::ValuesIn. Each name maps to a recorded session, and the test asserts that we show the same screen as libvterm. Today the list stops at "bash-new-emoji". A new recording only runs if its name is in this array, so the new captures for bash modes, mc in ASCII, whiptail and top need entries here. Adding names to the existing array is the least intrusive route; a separate suite would only duplicate the fixture loading.

Each name has to match a recording on disk exactly, and record.sh should describe how it was made, as the comment above the array says. I still need to check that those files exist and are committed. Otherwise the new cases fail on a missing fixture rather than on a real screen mismatch. The array is column-aligned, so the new names shift the alignment and the existing rows get re-padded to match. Nothing in the test body changes. Each new fixture simply has to pass the same libvterm comparison as the others.